The program-page test for a pasted answer stops once the text is ready. It never saves it, and a comment hands that proof off to the desktop test of the real program. The test should also click the download button, choose a target file and confirm that the saved resume document matches the expected fixture byte for byte. It should also check the default name the save dialog offers. That way the save path in the page itself is covered, not only in another test.

Right now the test pastes the fixture answer, watches the staged texts and checks that the result field is enabled, holds the answer and reports "Pasted extraction result". Then it ends with a comment saying saving is proven elsewhere. I want it to go on. It should set the fake save dialog's answer to a file in the temporary output folder, click "download-result", and wait for that file to equal tests/fixtures/page/expected-resume.xml. On failure it should print the saved size. It should then assert that exactly one dialog call was made and that it offered "veltrane-ready.xml" as the default path.

I can't just drop the existing fake save dialog into this flow. FakeSaveDialog::choose_save_path defers its answer with g_idle_add_once. The page probably animates while the staged texts run, and that keeps the frame clock busy, so an idle-priority source might never run and the click would hang until the wait gives up. I'll move the callback to a zero-delay g_timeout_add_full at G_PRIORITY_DEFAULT. That still answers from the main loop, never inside the call, which is what a real dialog does. It also gets a destroy notify, so the pending pair is freed even if the source is removed before it fires. Answering synchronously would be simpler, but it would hide reentrancy bugs a real dialog would expose. The test should pin down exact bytes, a single dialog call and the default filename.